A host that shows the same animation in several drawables, such as one window per monitor, cannot drive the scene today. Each frame's entry point sets the mirror flag, clears the drawable, sets the camera and moves the clock and sprites on, all in one go. Drawing into a second drawable therefore advances the animation again, or forces the host to copy a frame's set-up by hand. The scene should let a host move the animation on once per frame and then draw that same frame into each drawable in turn. Every drawable should get a whole clear and a correct picture, and GL state the host relies on should be left as it was.

Right now `beginFrame` does several jobs at once. It sets `mirrorsOn` from the flags, selects `GL_BACK` and sets `clearPending`. It clears straight away unless the wedge copies are about to draw into their own framebuffer. It loads the `gluLookAt` camera, calls `advance()`, and tells the copies a frame has started. `render` and `renderViewports` then call `drawKaleidoscope` per viewport. The deferred clear lives in a member flag: whichever of `drawKaleidoscope` or the copies gets to the window first calls `clearWindow`. Because advancing and drawing sit in one call, a host with several drawables cannot show one frame more than once.

I want to split the work. `beginFrame` keeps only the per-frame animation work: the mirror flag, `advance()` and `configToDraw()`. A new `drawFrame(config, viewports, count)` takes on all the drawing. It selects the back buffer, loads the camera, clears once and loops over the viewports. I can then rebuild `render` and `renderViewports` on these two calls. The clear-once logic becomes a local to `drawFrame` rather than the `clearPending`/`clearWindow` pair. If that flag were left on the Scene, it would leak between drawables. The clear still waits until the copies have their field in a texture, but only when their surface is `Framebuffer`; otherwise it runs first. `drawKaleidoscope` gets the copies passed in, so the choice and lazy creation of `wedgeCopies` happen in one place per draw. Where `wedgeCopies->startFrame()` now belongs is still to settle; it is probably per drawable.

On edge cases: with no viewports or a non-positive count, `drawFrame` draws into width x height. Viewports with zero or negative size are skipped. `FirstFrameThroughClipPlanes` keeps the very first `drawFrame` on clip planes. `drawFrame` wraps its work in `glPushAttrib` with current, enable, colour buffer, pixel mode, polygon, scissor, texture and transform bits. The one thing it does not restore is the viewport and projection, which are left at width x height's, and the header comment has to say so. The band-rectangle clearing helper changes alongside this and needs `glu.h`.

In the wedge-copies tests, the `drawn` helper should call `drawFrame` directly and set `firstFrameRendered`, instead of repeating the clear, camera and per-viewport loop. Tests should pin down that the copies still match the clip-plane drawing, for both the framebuffer and window surfaces. They should also check that drawing the same config twice after one `beginFrame` gives the same picture.